The sample QM document's QMA run rebuilds into a bill, but that bill leaves some parts out. It should also carry the transformer connection's two packs of bars, the feed box's tap-off fittings split into two packs, and the support texts of the pieces and feed boxes. Without these the bill is short of what the run needs.

The test SampleQMDocumentRebuildsToItsBill builds a CDorneDoc with CProgramTexts and checks the bill the QMA run rebuilds into. The comment on it lists what that bill holds today: the transformer connection with its accessory, straights cut to the split table's pieces, the elbows, the riser's kit, the feed box with its tap-off fittings, and the joints' thermal accessories. It leaves out the transformer connection's bar packs and the support texts, and it treats the tap-offs as one item. The fix is probably in the bill-building code: add the two bar packs to the transformer connection, split the tap-off fittings into two packs, and emit a support text for each piece and each feed box.

The test's expected bill then has to list those new lines in the right order and quantities, and the comment above it should say the same. The test should pin down two things: that there are exactly two bar packs and two tap-off packs, and that every piece and every feed box gets a support text, with no duplicates across shared joints. I still need to check that other sample runs don't shift unexpectedly.